The sensor object's menus and their checks have drifted into two copies. The values shown in the inspector for mount, pipeline and syncmode are typed once for the menu and again in each setter's check and error text, so editing one leaves the other stale. The pipeline mode is also kept only as the host's symbol, and the pipeline decides between async and sequent by comparing that symbol's name. Each attribute's accepted values, its menu and its refusal message should come from a single list. Choosing a pipeline mode should also record it in the sensor's own pipeline settings, so the pipeline no longer depends on the host symbol.

Today each of these attributes has its allowed values in several places. The mount attribute builds its menu from enumvals({0, 90, 180, 270}). setMount then tests degrees against 0, 90, 180 and 270 by hand and throws "Invalid @mount: use 0, 90, 180 or 270". The pipeline and syncmode attributes pass string literals to enumvals, while setPipeline and setSyncMode check against kx::symbols::async, sequent, off, wiredMain and wiredSub through isOneOf and refuse with text written out by hand. Nothing ties these copies together. The pipeline reads the mode in concurrencyOf, which takes owner.pipelineMode and compares its name to "sequent" to choose a concurrency of 1 or 3.

I want one constant array per menu in the anonymous namespace, holding ints for mount and string_views for pipeline and syncmode. The attribute table, the validation and the refusal text will all read from these arrays. That needs shared helpers that take a span: one that finds a symbol's position in a string menu and handles a null symbol, one that tests membership for an int menu, and one that lists a menu as text. isOneOf goes away in their favour. The visual attributes (type, colortype, irtype) move to the same pattern, and changeOutputType takes a span of names in place of an initializer_list of symbols. I also add includes for array and string_view.

For the pipeline, the position of the symbol in the menu is what lets me fill a typed setting without a second string-to-enum table. The array must therefore stay in the same order as Sensor::PipelineMode, and I note that beside it. The mode is then cast from the position. setPipeline stores both the symbol (for the host to read back) and settings.pipeline.mode inside one storeWhileClosed, so the two cannot diverge. On the pipeline side, concurrencyOf then takes PipelineSettings and compares against PipelineMode::sequent. I keep the symbol field instead of deriving it from the enum, because member(&S::pipelineMode, …) still binds the attribute to it.

There are edge cases to keep. setSyncMode still lets through a value equal to the current syncMode before it checks the menu, and I leave that short-circuit as it is. A null symbol, for example from a numeric argument, must give no position and so be refused; the helper checks this first. For mount, integerOf yields an int64, so comparing it against int entries must happen as an integer comparison. Values such as 45 or -90 still throw invalid_argument.

The wording of the messages should stay close to what users see now. The old texts join the last item with " or ", so the listing helper probably uses that as its default last separator. changeOutputType used commas throughout, so it passes ", " explicitly to keep that. I still need to check that enumvals has an overload that accepts these arrays, both int and string_view. The related pipeline work, chosenOutputs and bodyTrackingOn, sits elsewhere but is unaffected by this validation.

Tests should check that every menu entry is accepted and that something outside it is refused with a message naming all the choices. For example, mount 45 should throw with "use 0, 90, 180 or 270", and pipeline "foo" should be refused with "Takes async or sequent". Setting pipeline to sequent should leave settings.pipeline.mode equal to PipelineMode::sequent, and async should give async, which guards the order-coupling. Both should be refused while the sensor is open. It is also worth checking that concurrency follows the setting: 1 for sequent and 3 otherwise.